When a job's destination folder sits inside another user's folder and gets swapped for a link to a place only root can reach, move and copy runs must refuse to put anything there. The source file should stay where it is, the root-only place should stay untouched, and the run should log an error for that file.

The fixture already covers a work folder swapped for a link and a folder to recreate behind a link. The destination path is a separate way in: for move and copy, the file is written under the destination, and a link planted by another user could redirect that write into a root-only place. I want the destination to get the same treatment as the work folder. Whether the destination opening code really refuses the link still needs a look. If it doesn't, it has to open the destination under the same link checks the work folder uses.

The test builds the destination with UsersFolder under home, swaps it for a link to root_only, then loops over afMove and afCopy. The file sits in a subfolder with subfolders included, so nested paths are covered too. Records are cleared on each pass. The test checks that root_only is unchanged, that work/sub/old.txt still reads "mine" (so move doesn't delete the source), and that the middle of the log holds exactly one line starting with "Error\t", the file path, and "Cannot ". I match only that prefix, since the exact error wording may differ from the work-folder case.